When the diffuse rendering step checks whether a receiver can see a reflection point on a plane, the point often lands a hair below that plane. The visibility test then counts the plane it came from as an obstruction and hides receivers that are plainly visible. Other walls, such as a partition, must still block as they do now. The diffuse pass also needs a tested weight that falls off with the angle between the receiver direction and the specular direction. That weight must never turn into NaN when float rounding pushes the cosine past 1, or when the receiver sits on the reflection point.

Today CheckVisibility(p, recpos) builds the vector from p to the receiver and calls NearestPlane with NumPlanes. It returns 0 when the receiver lies farther away than the nearest hit. A reflection point found on plane 0 can have a z of about -2.2e-16. From there the ray toward a receiver above the floor crosses the floor at almost zero distance, so the receiver comes out hidden. The problem is the plane the point was computed on. Nothing is wrong with the geometry.

I'll add an overload that takes the index of the plane to leave out and passes it to NearestPlane where NumPlanes goes now. The two-argument form forwards NumPlanes, which keeps its present behaviour. I could add an epsilon offset along the normal, or a minimum hit distance, but either needs a tolerance picked per scene. An offset could also push the point through a thin wall. Leaving out the source plane is exact, and the caller already knows that index. I still need to check that NearestPlane treats its third argument as a plane to skip, as this relies on.

For the diffuse weight I'll add a static DiffuseAttenuation. It returns the distance and the unit vector toward the receiver through out-parameters, and a Gaussian of the normalised angle with sigma 0.15. The cosine uses fabs, so a receiver straight back along the specular line also gets weight 1. Rounding can push that cosine above 1 and make acos return NaN, so I clamp it. If the receiver sits exactly at the reflection point the distance is zero. In that case I return weight 1 and use the specular vector as the direction, which avoids dividing by zero.

In the tests I'll use the exact tiny-negative floor point with plane 0 left out, and check that two receivers stay visible. A case behind the partition must stay hidden. The attenuation cases are along the specular direction, straight back, across it (theta 0.5), 45 degrees off (theta 0.25), the coincident point, and a nearly parallel far receiver. Each one checks for no NaN, the distance, and a unit direction.